The soak/stress test's traffic check reads the traffic monitor's human-readable statistics text and parses it with a regular expression. If the wording or layout of that text changes, lines stop matching and are silently skipped, so the check quietly passes. It also only confirms that, on each port, the requests sent equal those that ended one way. It never confirms that the monitor saw every request the simulated PLC actually received. The check should read the monitor's figures directly and catch requests that bypass the monitor, with each operation judged on its own traffic.

Today checkTraffic takes the string from m_window->trafficMonitor().statistics(), splits it into lines, and matches each line against a pattern of the form "COM1: 12 sent, 11 answers, 1 NAK, 0 wrong, 0 timeouts". For every line that matches, it compares sent with the sum of answers, NAKs, wrong answers and timeouts. Any line that does not match is skipped with `continue`. So a rewording of the display text, a pluralisation the pattern misses, or a new layout turns the whole check into a no-op and no error is reported. That is the weakness: the test depends on presentation text rather than on data.

The monitor probably already exposes structured figures, trafficStatistics().ports(), which is a QMap from port name to a TrafficStatistics::Port with sent, answers, refusals, wrong and timeouts. I'll iterate over that map and apply the same invariant, sent == answers + refusals + wrong + timeouts. The failure message keeps the old per-port form so reports still read the same. Once nothing parses text, the QRegularExpression include goes. I could instead tighten the regex and fail on lines that don't match. But that still ties the test to wording and gives no access to totals, so the structured route is the better one.

The second gap is coverage. The per-port invariant says nothing about traffic that never went through the monitor, for example a code path that writes to the PLC directly. The simulated PLC counts requests via m_plc.requestCount(), so I can compare it with the sum of sent over all ports. Both counters are cumulative across the run, so I'll snapshot them at the start of each operation, where m_expectFiles and the other per-operation state are reset. That means new members m_requestsBefore and m_sentBefore, and a small helper that sums sent across ports. I'll also use that helper for the snapshot.

The comparison has to run in the right direction. A request can be sent but never reach the PLC, for instance when it is lost or timed out in a fault-injection scenario, so sent may legitimately exceed received. The only true violation is the PLC receiving more than the monitor saw sent, so I'll flag sent < received and nothing else. Ports that appear during the operation are fine, since the sum simply includes them. If the monitor's statistics can be reset partway through an operation, the difference could go negative and hide requests. That needs checking in the monitor before I rely on it.

A test should establish three things. A port whose counts don't balance is reported, with its name and figures. An operation in which the PLC receives a request the monitor never counted is reported. And ordinary operations with timeouts or NAKs still pass, which also shows the check is no longer silently skipping lines.